The render tool imports a DWG with the same time limit the viewer uses, and there is no way to change it from the command line. That limit suits someone waiting at a window, but on a busy test machine the import can run past it, and then the DWG-versus-DXF twin comparison fails for reasons unrelated to the pictures. I want an `--import-seconds N` option so callers can choose the import time. A bad value should give the usage message. An import that overruns the chosen time should still fail cleanly and produce no picture.

Today sketvon-render reads its arguments (`--layout`, `--size`, `--list-layouts`), initialises the runtime and draws the chosen layout. DWG files go through an import that runs Node. That import is bounded by a time limit in the process-wide DWG import settings, which holds whatever the viewer uses. The tool offers no way to change it, and the DWG twins test calls it with only `--size 1200x800`. When the machine is loaded by other tests, a slow import trips the viewer's limit and the pair fails, even though nothing about the rendering is wrong.

The narrowest fix is a render-only option. After `odInitialize`, when a value was given, I read the current settings with `odDbDwgImportSettings()`, set `timeLimitSeconds`, and store them back with `odDbSetDwgImportSettings()`. That keeps every other import setting the viewer's. I considered loosening the default limit itself, or having the twins test raise it through the environment. The first would change what people waiting at a window get. The second would add a hidden channel that the usage line does not document. An explicit argument is visible in `usage()` and in the header comment. The twins test then passes 600 seconds, with a comment saying why.

For parsing I use `toInt` with its success flag and reject anything that is not a number, not positive, or above 86400, returning `usage()`, which exits with 2. Zero needs care. The variable starts at 0 to mean "leave the settings alone", so an explicit 0 must count as invalid rather than quietly falling back to the default. Like the other options, the flag needs a following argument. A trailing `--import-seconds` with nothing after it probably falls through to the existing unknown-argument handling, which I should check.

The test needs a reliable way to make an import slow without a huge drawing. I can write a small shell script named `node` into a temporary directory. It sleeps 3 seconds and then execs the real node found with `QStandardPaths::findExecutable`. I put that directory first on PATH for the child process. With 1 second the import should be cut off: exit 1, and stderr containing "the import took longer than 1 s", a message I expect the import code to produce and should confirm. With 600 it should succeed with exit 0. The values "0" and "ten" should give exit 2. In every case the PNG should exist only when the exit code is 0. The test skips when the r14 sample or node is missing.

Two practical points remain. When the import is killed partway, the sanitizer's leak check could turn an orderly failure into a different exit code, so I append `detect_leaks=0` to `ASAN_OPTIONS` for the child. The outer wait is 900000 ms, generous enough that only the tool's own limit decides the outcome. The test also needs `QFileInfo`, `QProcessEnvironment` and `QStandardPaths` included, and the renderer needs `OdDbDxfReader.h` for the settings functions.